This test support code for the server, which covers the certificate writer, RunningServer, TlsClient and UdpClient, does not match the project's current formatting rules. Many lines run past the narrower column width, so an automatic format check would flag them and any file touched later picks up unrelated whitespace noise. The file should be brought to the current formatter output, the same as the benchmark, the TCP requestor and the TCP resource tests. Nothing about how the helpers behave should change. Clean formatting keeps later reviews focused on real edits.

The file holds the helpers that the integration tests use. WriteCertificate builds a self-signed certificate with a CN entry. RunningServer starts a Server on a packaged task and spins until the event loop has posted its readiness or the run has already finished. TlsClient wraps connect, handshake, send, the ReadWhile, ReadThrough and ReadCount family, and WaitClosed, each as an async call followed by RunFor. UdpClient::Receive does likewise over a datagram socket, with io.run_for in place of RunFor. The logic is fine. The problem is that a number of statements sit on single long lines: the async_connect, async_handshake, async_write and async_read_some calls with their inline lambdas, the constructor's initializer list, the while condition in RunningServer, and the duration_cast in ReadWhile. Under the narrower column limit all of these overflow.

The cause is the formatting configuration, not the code. The same reflow is happening in the benchmark, in TcpRequestor and in the TCP resource tests. In the benchmark the includes within blocks are also reordered, which suggests the style settings changed in more than just the width. This file has to follow, or it becomes the one that keeps failing a format check.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to produce breaks the tool would undo on the next pass. The tool's output for these cases is predictable. A call whose lambda no longer fits gets broken before the lambda argument, and the lambda is aligned under the opening parenthesis with its body indented from there. Initializer lists go one member per line. A long boolean condition breaks after the && and the continuation lines up with the condition. The duration_cast breaks after the opening parenthesis with a deeper indent. The X509_NAME_add_entry_by_txt call moves the cast argument onto a second line together with the trailing arguments. ReadCount pushes the timeout argument onto a second line, aligned with the lambda.

My main concern is that nothing semantic shifts. The lambdas capture by reference and set result and done in the same order. In ReadWhile the read lambda still appends count bytes from chunk before it sets done. The trailing -1, -1, 0 arguments to the certificate entry keep their order. WaitClosed still returns true only when RunFor finishes and an error was reported. UdpClient still records the length only when there is no error. Because whitespace is all that moves, the compiled result should be identical. A quick read of the reformatted file, checking that every argument list and capture is intact, is enough to confirm that.

The other files in the same sweep get the same treatment. The benchmark has its includes reordered and a long printf format string split into two adjacent literals, which concatenate back to the same text. TcpRequestor has its handshake, read and write calls reflowed. The TCP resource test has its Read lambda, its expected listing string and its Server factory lambda rewrapped. Anything else in the project that overflows the new width probably needs the same pass, and I still need to look for it.

No new test is needed. The existing tests that go through TlsClient and UdpClient should keep passing unchanged, and that confirms the reflow altered no behaviour. What should pin this down is the formatter itself. Running it in check mode over the file must report no differences. If the project has such a check in its build or CI, this file should now pass it.